When you close an edited log, the "save changes?" prompt builds its question through tr() and shows Qt's stock Yes/No/Cancel buttons. Every other message comes from the app's own string resources. This prompt should take its text and button labels from those resources too, so it matches the rest of the UI and can be localized the same way.

Right now CKestraExtDoc::SaveModified calls the static QMessageBox::question. It builds the text with tr("Save changes to %1?").arg(m_strTitle) and takes whatever labels Qt gives the standard buttons. The title already comes from res::String(IDS_APP_TITLE), so the dialog mixes two string sources. I'll add resource ids for the question and for the three button captions in the ids header, using the numbers reserved for them (61442, 61450–61452). I'll also add matching entries in the string table. The question uses a %s placeholder and goes through res::FormatString with the title, the same form as the other formatted resources such as the Halcyte error.

The static helper gives no way to rename the buttons. So I'll build a QMessageBox instance, set Yes as the default, and set each button's text from the resources. That needs QAbstractButton for the setText calls. I'll cast exec()'s result back to StandardButton so the existing Cancel/No/Yes handling stays as it is. The &Yes and &No captions keep their mnemonics, while Cancel has none. A test should check that the resource table resolves all four new ids and that the formatted question contains the document title.